On a machine too slow to run the board in real time, the emulated time tagger keeps falling further behind its events. Each service has more work than the last, and a stop waits for all of it. Events the engine drops before the tagger reads them also vanish without a trace. The tagger should stay within a bounded lag. Whatever it cannot keep up with should be counted as lost and announced per channel, as a FIFO overflow is.

Today pull reads everything from the reader's position up to now and pushes each event into the FIFO. Nothing limits how far back that position can be. The reader's own overrun counters are never looked at, so losses the engine already inflicted are silent. The time conversion also goes through engine_.toNs per event, which is costly. I'll cap the lag at a fixed window before now. Anything older than that gets counted per channel through the reader's count into a skipped_ buffer sized to the profile's channels. Those counts go to the FIFO as drops with the first skipped position as their time. Counting rather than discarding silently keeps the per-channel loss numbers honest.

I also need reportOverrun. It compares reader_->overrun() with what has already been reported and turns the per-channel difference into drops. overrunReported_ and overrunSeen_ must be reset when a capture starts. A precomputed nsPerUnit_ is enough for link timing.

Tests should pin two things. Counting must match reading per channel for each selection. The per-channel overrun counts must add up to the total.